After a pack, the NDX index is rebuilt from its old entries with new record numbers instead of rereading every record. That path still pushes every entry through the full key sorter, although the walk of the old tree already meets the keys in order. On large tables this wastes time and memory for nothing. The renumbered entries should reach the new tree in the same order a full rebuild would write, with bounded memory whatever the table size. The NTX and MDX formats share this path and should behave the same way.

Today `CVobjNDXFile::ReindexRenumbered` asks the tag for a sorter through `MakeSorter`, and `CollectRenumbered` walks the old tree depth-first, handing each kept entry to that sorter. A character key has its trailing blanks stripped and goes in through `AddTextKey`. A numeric key is decoded from its little-endian double and goes in through `AddFloatKey`. `DoIndex` then sees `renumbered_` pointing at the sorter and calls its `WriteTree`. That reads the sorted keys back with `GetFirstRaw`/`GetNextRaw`, pads them again and writes the pages. So every entry is decoded, trimmed, fully sorted and re-encoded. Yet the walk already meets the leaves in key order. The only thing renumbering can disturb is the order of record numbers among equal keys.

I want a spool that takes entries in the order the walk meets them, keeps the key bytes as stored, and reorders only the record numbers within each run of equal keys. It should write to a temporary file so memory stays bounded. `cvRenumberedSpool` does this. It gets the key width, a key kind (`BlankPaddedText` or `LittleEndianDouble`, chosen from `header_.Numeric()`), a descending flag, the table's temp directory and `TcvSort::DefaultMemoryBudget()`. NDX is always ascending, so the flag is false. `CollectRenumbered` now returns the spool, or null wherever it used to return false. Only after the entry and kept counts check out does it call `Finish()` and return the spool. The fallback in `ReindexRenumbered` reduces to "no spool, full `Reindex`". The old explicit `sorter.reset()` to free memory before the rebuild is no longer needed, because no sorter is held then.

Writing stays in `CVobjSortNdx::WriteTree`, which gains a `cvRenumberedSpool*` parameter. `DoIndex` builds a throwaway sorter with `MakeSorter()` just to reach that writer. That is a little odd, but it reuses the page-format setup and avoids a second copy of the tree-building code. When a spool is passed, the total for `ixStatusUpdate` comes from `Count()`. The spool is rewound and each `(recNo, stored)` pair goes straight to `tree.Add`, with no padding or double conversion. The existing sorter loop is guarded by `!renumbered`, so it never runs in that case. This only works if the spool hands back keys exactly `KeyBytes()` wide in the form the page expects. The blank-padded text comparison must also place a key before every longer key it begins, the same order the sorter gave after trimming.

`cvEntryRenumbering`'s callback now returns bool, and a refusal ends the walk. The old explicit check that raised `cvIndexCorrupt` when a trimmed key was longer than `KeyLength()` is gone from this file. The spool is probably where an out-of-shape key should be refused. I need to check that a refusal makes `cvRenumberTree` fail, so we fall back to a full rebuild instead of writing a bad tree. The exception path still returns null.

Beyond this file, a few things still need a look. The tag's `renumbered_` member type has to change, along with the `CollectRenumbered` and `WriteTree` declarations. The NTX and MDX tags need the same rework: NTX passes `!Ascending()`, and MDX takes a budget and writes `KeyLength`-wide strings. The `Renumbered` guard still clears `renumbered_` on every exit.

A test should pack tables with NDX indexes over character and numeric keys, with many duplicate keys, and check that the index matches byte-for-byte what a full `Reindex` writes. One case should be large enough to exceed the memory budget so the spool spills to its temp file. Another should cover keys that are prefixes of others and differ only by trailing blanks. Finally, a deliberately damaged tree should fall back to the full rebuild and leave `ReindexRenumbered` returning false.